Several test suites build binary input by hand: UTF-16 files with a byte-order mark, length-prefixed strings, little-endian integers. Each file has its own loops and its own helpers, which are easy to get wrong and hard to read. The language-file tests are also split into many small cases that each check one fact about the same loader. I want these tests to share a single way of writing test bytes. I want the language-file cases grouped by behaviour: entry forms in one case, encoding detection in another. Every current expectation must still be checked.

In the language-file tests, `utf16_file` writes the bytes FF FE and then pushes the low and high byte of each `char16_t` in turn. The registry-file test does something close to this inline: it adds a mark and then, for each ASCII `char`, that byte followed by a zero. The city-database test has its own `put_le` for little-endian integers and a `short_string` that writes a count byte and then two bytes per character. These are three local versions of one job. The registry version only works for ASCII because it pads each `char` with a zero byte. Each one is a place where an off-by-one in byte order could hide.

I am adding a small test-support builder, `ByteWriter`, in `support/byte_writer.h`. It is chainable and has `u8`, `u16`, `u32`, `bytes`, `utf16` and `str`. With it, `utf16_file` becomes `ByteWriter().u16(0xFEFF).utf16(text).str()`. The mark then comes from the same little-endian rule as the text, not from a string literal. The registry test widens its ASCII into a `std::u16string` and passes it through the same `utf16` call. The city-database helpers turn into short chains, and `put_le` goes away. I prefer one shared builder over moving `put_le` into a common header. The inputs need strings, marks and fixed-width integers together, and chaining keeps each file layout readable on one line. The builder has to write `u16` and `u32` low byte first, because that is what the old code did. Otherwise the mark comes out as FE FF and every UTF-16 case quietly turns into the eight-bit path.

For the language tests I am also merging cases. The key-alone check ("A" on its own line followed by "B=2") is about entry forms, so it moves into `EntryFormsSeparatorsAndValues` as a separate `alone` table. It keeps its own input, so the `table.size()` of 7 is not affected. `BothEncodingsLoadTheSameKeys`, the non-ASCII and 0xB0 checks, and the odd-length-after-mark check all concern one rule. Text is UTF-16 when it starts with the mark and the rest has even length; otherwise every byte is a character. These become one case named for that rule, `Utf16WithItsMarkAndEightBitTextOtherwise`.

The edge cases to keep exactly are these. FF FE followed by the odd-length "A=1" (five bytes in all) must still load as U+00FF, U+00FE and "A" with value "1". The byte 0xB0 in narrow text must still map to `char16_t(0xB0)`. Cyrillic text written through `utf16` must round-trip. That last one also tests the builder's `utf16` on code units above 0xFF, which the registry's ASCII data never reaches.

In the city-database test, `out.u16(c)` takes a `char`. That only matches the old zero-padding for non-negative chars. The test strings are ASCII, so that holds, but I should keep it in mind before anyone passes other data. `u8(size)` stands in for the single count byte, and `u32(lat)`/`u32(lon)` stand in for four-byte `put_le`. Negative coordinates have to come out as the same two's-complement bytes as before, so `u32` needs to mask and not clamp.

What the tests should pin down is that the number of checks and the meaning of every assertion stay the same. Only where the bytes are written and how the cases are grouped changes. Then the builder must agree byte for byte with the helpers it replaces.